The undo history holds full snapshots of the workspace with no bound on memory, so a large workspace can take a great deal of memory for undo states alone. That memory also stays with the program after photometries are closed or old states are dropped. The history should stay within a memory budget that a setting can change. The main window should give freed memory back once the program is idle.

The main frame creates the document in its constructor and leaves the undo history at its built-in bounds, which count levels only. In OnIdle it does its per-field work and then skips the event. Nothing there tells the system when snapshots have been let go. The undo class now takes a byte limit and reports whether memory was released. So in the constructor I pass ReadUndoMemoryLimit() to m_pDoc->SetMemoryLimit. The limit then comes from the settings, with the class default when nothing is set. I apply it right after creating the document, before any checkpoint exists.

For giving memory back, OnIdle is the natural place. The windows of closed photometries are deleted just before idle time, so a single ReturnFreedMemory call there, gated on m_pDoc->TakeMemoryReleased(), covers both their memory and the dropped undo states. Calling it on every idle would cost for nothing. I guard m_pDoc for null.

A test should pin down that a limit of 0 still lets the last change be undone and that rebuild and Redo still work.